When a tree copy fails and is rolled back, the user's original files are not reliably given back. If the source folder holds two names that differ only in case, such as a.txt and A.TXT, Windows treats them as one destination. The copy then overwrites that file twice and can lose track of the file it moved aside. A rollback, or a failed restore, must never lose the user's only copy of a replaced file. Files the copy wrote should be removable even when they are read-only.

Today the header keeps replaced files as plain pairs of destination path and kept path in m_keptFiles. After the copy, RestoreKeptFile and DiscardKeptFiles either put one back or throw them all away. Nothing records whether a whole copy actually ended up at the destination. Nothing notices that a second source name, differing only in case, writes over a destination this run already wrote. In that case the second write would probably treat the first copy as the user's file and move it aside, and the user's real file goes astray. I want each kept entry to carry a bReplaced flag. I also want a case-insensitive m_writtenFiles set (keys upper-cased the way the file system compares names), so a second write to the same name is recognised as our own file and not as the user's.

The end of the run becomes one decision, SettleKeptFiles(bRolledBack). A kept file is deleted only where a complete copy replaced it and stays. Otherwise it is moved back over whatever stands there with MoveKeptFileBack. If that move fails, the kept file is left where it is, because it is then the only copy of the user's data. I'm pulling replacement into ReplaceCurrentFile and subdirectory handling into CopySubdirectory so the bookkeeping sits in one place. FindKeptFile lets a repeated destination reuse its entry and not push a second one. The implementation wraps file operations in Allowed(FileOperation) so faults can be injected. It also removes our own read-only copies by clearing the attribute first.

Tests should use a case-clash source folder and fail chosen operations via the fault injector, such as the nth move or remove. They should check that after rollback the user's original file content is back at the destination. They should also check that when moving it back fails, the kept file still exists rather than being deleted.